The indices of the saved settings are named in two places. Only the sound slot is shared, and its values are not explained. The on-screen pad position and size and the overscan slots are private to the loading code, and the stick-direction slot has no name. Tests and other code need one documented set of names.

Today the shared constants name only kSettingSound (5), next to kSettingsCount (25), with no note on what its values mean. The loading code keeps its own kSettingOnScreenX/Y/Size at 10, 11 and 12 and kSettingOverscan at 14, and uses them to clamp the loaded values against kOnScreenMinPos and the size defaults. Slot 15, the left-stick direction, has no name; any use of it probably needs a look for bare numbers. I will put all of these beside kSettingSound rather than copy them into the tests, so nothing can drift apart. I will call them Pad, and note the sound modes, that pad Y counts up from the bottom edge, that 1 means a raw stick and 0 a negated one, and that the right stick follows at 16.

The loading code must drop its local definitions, or its kSettingOverscan will clash with the shared one, and switch to the new names. A test should save every settings slot, load it into a fresh object and check that the pad-size slot keeps its value.